The slide line code keeps its own private copies of things that several other geometry and section files also define: the ±9999.999 coordinate limit, the rounding codes for x, y and radius, the red drawing colour, the "outside the range becomes no value, otherwise round" check, and the read-a-non-negative-count-then-check-the-archive-size step in Load. These copies can drift apart. The slide line should use the shared project-wide definitions, so there is one source of truth for these rules. Loading, validation and drawing must behave as they do today.

Today the slide line file defines its own kCoordinateLimit of 9999.999 and the round codes 341, 351 and 993. It also has kSlideColor as Rgb(255, 0, 0) and a ValidCentre helper. That helper keeps kNoValue, turns values outside ±kCoordinateLimit into kNoValue, and otherwise calls CCoreConfig::GetRound. CDPoly has a near-identical ValidCoordinate with the same 9999.999 and codes. CSpLoad has CheckedInput, which does the same thing over a general [lo, hi]. CSpSlideWork has its own anonymous ReadCount. The same logic lives in several places and nothing ties the copies together.

The shared pieces go into the common base headers: Constants, InputRange and ArchiveCount. Every caller switches to them. In this file, ChangeValid replaces ValidCentre with RoundInRange(value, -kCoordinateLimit, kCoordinateLimit, kRoundCodeX or kRoundCodeY). I keep ValidRadius local. Its rule treats r <= 0 as invalid, and an inclusive [lo, hi] range cannot express that, because a zero radius would pass. So I only change its rounding code to the shared kRoundCode3Decimals and add a comment explaining the rule. Before relying on the shared names, I need to confirm that kRoundCode3Decimals really carries 993 and that kRed is exactly Rgb(255, 0, 0), because Draw picks up kRed. I also need to check that RoundInRange keeps the inclusive bounds and the kNoValue pass-through of the helpers it replaces.

In Load, the manual sequence becomes a single ReadCount call with the same per-item size, 2 * sizeof(double) + 2 * sizeof(std::uint32_t). The manual sequence reads an int32, throws BadFormat on a negative count, and calls RequireItems. One ordering detail moves. The size check used to run after cx, cy and r were read. Now it probably runs inside ReadCount, before those three doubles. The remaining byte count it sees therefore still includes those 24 bytes, so the check is slightly looser. A truncated archive should still fail when the following reads run short, which I think is acceptable, but I want a test that covers it. The error text also changes: it is probably built from the label "slide line point count" rather than the old fixed sentence. Anything that matched the old message needs a look.

The size of the arrays is unchanged: at least kInitialEntries, and always n when n is larger. Only where n comes from changes. The includes gain ArchiveCount, Constants and InputRange. CoreConfig stays, because ValidRadius still calls GetRound.

The same sweep touches the other files. CDPoly drops ValidCoordinate and its local codes. CDPolyArray and CSpSlideWork drop their local kSamePoint and their count-reading code. CSpSlideWork and CSpLoad use DegToRad instead of hand-written degree factors. Each of those files is a separate review. They only hang together if the shared constants match every local value they replace, so that is the thing I check first.

Tests should pin down the following. Centre values at exactly ±9999.999 are kept and rounded, while values just beyond become kNoValue, and kNoValue itself survives. A radius of zero, a negative radius or one above the limit becomes kNoValue. A negative stored point count raises BadFormat. A count larger than the remaining data is rejected before any large allocation. A normal round trip through Store and Load gives back the same name, centre, radius and vertices. A drawing check that the pen is still pure red would also be worth having.